The `estimate` command only accepts a series imported from a text file or database table. It should also open a saved Kestrin document, the way `tabs` already does, honouring `--D` and `--M` over the document's own values. Otherwise users cannot get a global H estimate of work they have saved. Both commands should handle document input the same way, including bootstrap settings.

In `RunTabs` there is an inline branch for document input. It calls `doc.OnOpenDocument(path)` and, when `--D` or `--M` is given, calls `SetHParameters` with `options.m.value_or(doc.m_nM)` and `options.d.value_or(doc.m_nD)`. Any other input goes to `ImportSeries`. `estimate` only calls `ImportSeries`. Copying the branch into `estimate` would leave two versions that could drift apart. So I am moving it next to `LoadAnalysisInput` as a shared `OpenOrImportSeries`, and both commands will call that. The helper decides document versus import with the same test as `isDocument`: no database, and `IsDocumentPath`. The commands still compute `isDocument` themselves, for the `--filter` usage error and for anything that depends on document input afterwards.

The bootstrap settings can only be finalised once the document is loaded, so `bootstrapOptions` can no longer be const. In both commands it gets passed through `BootstrapOptionsFor(bootstrapOptions, isDocument, doc)`. What that helper does with a document's saved settings still needs a look. `estimate` also needs the `--filter` rejection and should warn about a constant document series, since no import step warns about it. Tests should cover these cases:
- a document given to `estimate`, with and without `--D`/`--M`
- `--filter` with a document raising the usage error
- `tabs` behaving exactly as before